The Google Earth export (KML writing and map-sheet ground overlays) still reaches into program-wide globals. It uses the data module pointer DM, the folder strings Data_Folder and KML_Folder, and the optional Map_List. So it cannot run against a state that a caller or test sets up on its own, and it depends on start-up and shutdown order. The export should take all of this from the application context that the rest of start-up and the map-archive code now use. It must keep writing the same file, styles and overlays.

Right now Add_Map_Overlay looks up the sheet in DM->T_Maps_Archives_Index. It then reloads the archive list from Data_Folder + Maps_Archives_File_Name into DM->T_Maps_Archives, using DM->CSV_Maps_Archives, to find the Downloadpath prefix. Export_Google_Earth creates KML_Folder and writes BaseName + ".kml" there. It reads the placemark style from Data_Folder + GE_Style_File_Base. For each result it walks *Map_List, but only when Map_List is set, and adds an overlay for every sheet whose resultNumber matches. Every one of these is a global.

The map-archive routines have already moved to an AppContext. Load_Maps_Archives and Find_Maps_For_Position now take the context, and they use context.dataModule, context.folders.data, context.mapSheetFinder and context.mapList. The search-window test builds an AppContext, passes it to Init_Application and TF_Main, and no longer calls Done_Application. This file is the remaining consumer of the old globals. If it keeps reading DM and Map_List, it will look at a different state from the one the search filled in, or at nothing at all.

I will pass AppContext& explicitly as the first parameter of both functions, the same style the map-archive code uses. The header needs only a forward declaration of AppContext; the source includes AppContext.h. I could instead fetch the context from a singleton. That would bring back the hidden global, and the test could not own its context, so I reject it. Inside Add_Map_Overlay, every DM-> access becomes context.dataModule and Data_Folder becomes context.folders.data. Export_Google_Earth binds a reference kmlFolder to context.folders.kml and uses it for forceDirectories, for the error text, and for the file name. Add_Map_Overlay gets the context passed along.

The Map_List null check goes away. context.mapList is probably a plain member, since Find_Maps_For_Position_In receives it as a TMap_List& without a check. An empty list then simply produces no overlays, where a missing list did before, so behaviour for "no sheets" is unchanged. The matching still compares sheet.resultNumber against std::to_string(n). It still parses archivId with zel::parseInt and skips values that don't parse. The early return when ArchivID is missing from the index stays as it is. The "folder cannot be created" exception keeps its translated text; it now names the context's kml folder.

Callers have to change as well. Whatever calls Export_Google_Earth, probably in the main window's search code, must hand over its context. I still need to check that every caller of Add_Map_Overlay and Export_Google_Earth compiles against the new signatures. The header comments that still mention DM->, KML_Folder and Data_Folder need rewording to speak of the data module, the kml folder and the map list.

A test should build its own AppContext with temporary folders.data and folders.kml and put one sheet into dataModule.T_Maps_Archives_Index. It should add a matching entry to context.mapList for result 1, then export. It must check three things:
- the KML file lands in folders.kml under BaseName + ".kml";
- the file holds a ground overlay for that sheet;
- with an empty mapList, no overlay is written.

It is worth checking that an archive list placed in folders.data supplies the Downloadpath prefix. It is also worth checking that an uncreatable kml folder throws.